When the staircase designer refuses a design because the levels are too high, the outlets' levels are too far apart, or a multiswitch riser would need splitting, the message only states the problem. It does not say which staircase or piece is at fault or what level is involved, so the user cannot tell how far off the design is or what to change. Refusals should keep their current first sentence and then give the figures: where the problem is and the level in dBµV. The staircase assembly tests should accept these longer messages and check that the figures are there.

The staircase assembly tests compare the string returned by Design() with fixed refusal texts. They use the constants TooHigh and LevelsTooFarApart, and in two places the literal "L'impianto multiswitch richiesto non può essere realizzato senza spezzature." That works only while a refusal is exactly one fixed sentence. The designer is gaining figures after that sentence. For the levels-too-far-apart case it names the piece ("In testa alla scala …" or "In testa al tratto della scala … che parte dal piano …") and gives what the farthest outlet asks for and what the nearest one bears, both in dBµV. Once those figures are appended, every EXPECT_EQ against a bare sentence fails.

Matching the full new text is not practical. The figures depend on the level being swept in RiserSplitsFromAStrongHeadEndToAWeakOne, on HeadEndDistance in AMultiswitchRiserIsNeverSplit, and on the floor shapes elsewhere, so each case would need its own hard-coded numbers. A bare starts_with check is too loose in the other direction, because it would pass even if the figures were dropped. I will write a helper, Lead, that tries each known refusal sentence. If the message starts with one, the helper looks at what follows and expects to find both " dBµV" and "scala ", which shows a level and a staircase are named. It then returns the sentence alone, so the existing EXPECT_EQ checks still read naturally. A message that starts with none of them comes back unchanged, so an empty success or an unexpected text still fails the comparison with its full wording visible. Taking the remainder by character length needs strlen, so the file needs <cstring>.

I also want a constant for the multiswitch sentence, NeedsSplits, next to the other two. Lead can then loop over all three, and the duplicated literal goes away from AMultiswitchRiserIsNeverSplit and MixedFloorsOfEveryInstallation. For TooHigh and NeedsSplits, the designer code that appends their figures still needs a look. Both checks ("scala " and " dBµV") apply to all three leads, so if one of those refusals ends up without a staircase name or a level, this test will say so. That is the point of the check.

AMultiswitchRiserIsNeverSplit needs care. It counts outcomes in a map keyed by the message and expects exactly two keys: the empty string and the splits sentence. If the raw messages were the keys, each distance with different figures would add its own key and break the size check of 2. Keying by Lead(message) groups them again. The early `continue` still tests the raw message for emptiness, which is correct. In AStaircaseWithoutARequiredLevelIsNeverDesigned and AJointTerrestrialLineLimitsTheAmplifierGroupsGain, the expected c.message can be empty. Lead("") returns "", so those rows are unaffected. MixedFloorsOfEveryInstallation still compares the success case with an exact EXPECT_EQ(message, ""), which I leave as it is.

One subtlety is that Lead raises its EXPECT_NE failures with the whole message attached. A missing figure then shows the actual text in the failure output rather than just a wrong comparison. Because the helper returns the lead even after a failed check, the caller's EXPECT_EQ still passes, and the failure points at the missing figure rather than a sentence mismatch.

In all, the tests pin down three things. Each refusal still opens with its established sentence. It goes on to name a staircase and a level in dBµV. Successful designs still return an empty message. The conditions under which each refusal appears (the twelve-floor cases, two satellite lines along the staircase, the apartment multiswitch) stay exactly as they are tested today.